In the ledger, journal and statement windows, the boxes reject input without any sign. A date or folio box drops a character it doesn't accept, and the account box's type-ahead drops a key that no account name continues with. Nothing tells the user, so it looks as if the keyboard failed. These refusals should be signalled the same way the program signals other refused input.

Return in a box rebuilds the whole ledger or statement, so holding Return down rebuilds it over and over while the key repeats. Return should act only on its first press, however long it is held.

Today AccountBoxTypeAhead returns true and uses up the key even when the completion finds no match, and gives no sign. The folio key handlers just return the negation of FolioBoxTakes. The date key handlers zero keyAscii when DateBoxTakes refuses. None of these tell the user anything. FilterLedgerBoxEvent and the windows' own event filters treat every Return key press the same, so an autorepeat triggers another build. Refusal has to be told through a Prompt, so the Prompt is passed into AccountBoxTypeAhead and WatchLedgerBoxes. WatchLedgerBoxes can then hook TellRefusedInput onto each date text and the folio box. That probably covers input the key handlers never see, such as pasted text, though I still need to check what TellRefusedInput does.

For the folio box I'm adding RefuseFolioKey. It returns false when FolioBoxTakes accepts the key. Otherwise the key is used up, and the refusal is told only when keyAscii is 0x20 or above, because Enter and Backspace are control keys, not characters the box could hold, and they shouldn't produce a complaint. The date windows switch to RefuseDateKey. In the general journal that call also resets dateTyped_. For repeats I'm adding RepeatsHeldReturn. It looks only at KeyPress events for Key_Return or Key_Enter and asks HeldKeys::Repeats. IsLedgerBox limits it to the date texts, the folio box, the account box and its line edit. I'm filtering in the event filter rather than in the KeyPress slots because the account box's Return never goes through a slot. Dropping the repeat before any box-specific handling covers every box at once.

GeneralJournal has its own eventFilter and needs the same repeat check. StatementWindow gains an eventFilter over its date texts, and a TakeDateBox that installs the filter and the refusal telling. Report and GeneralJournal pass their prompt into WatchLedgerBoxes. Tests should pin down four things. A repeated Return is consumed while the first press still builds. A refused printable folio character is told but Backspace is not. An unmatched account key is told. A matched account key completes the text without telling.